After the MAC filter table is written into an existing configuration file, reading it back does not always return what was written. It fails when the file has a line with a bracket that opens no section, blanks inside the section's brackets, a second copy of the section, a control character before a bracket, or a control character before an old entry. In those files, old entries come back or new ones go missing. Whatever the file holds beforehand, a table that is written and then read should come back exactly as it was. The writer and the reader must agree on which lines form the section.

Today `scanEntries` walks every line of the profile and finds the section by its own rules. It cuts each line at `kMaxLineLength`, at a NUL and at `#`, then trims control characters and blanks with `trimControls`. Any trimmed line that starts with `[` sets `inside`, and `opensSection` sets it only for `[`, then the name in any case, then `]` directly. The writer goes through `ini::Profile`, which has its own idea of where the section is. When the two disagree, the round trip breaks. A line like `[no section` ends the scanner's section while the profile probably still counts it as a body line. `[ AP Login Filter Tables ]` is probably found by the profile but missed by the scanner. A second copy of the section is read by the scanner but probably never touched by the writer. A vertical tab before `[Other]` makes the scanner see a header, which the profile probably does not, so entries the writer puts after it are lost.

I could keep patching `opensSection` toward the profile's header rules, but that is a second copy of the parser that will drift again. The profile already knows the section through `findSection`. So I will expose the body range the profile uses, from `header + 1` up to the section's end, as `sectionLines`, and have `scanEntries` walk only those lines. If the profile has no such section, nothing is read. Inside the range, each line is still cut at the length limit, the NUL and the `#`, trimmed, and checked for the prefix and `=`, because those per-line rules belong to this reader. `opensSection` and the `inside` flag go away. The `encoding` parameter stays, since the prefix match still uses it.

The other mismatch is on the removal side. `removeEntryKeys` drops existing keys that start with the prefix, so they are not read back as table entries. A key like `\x01NodeAddress` probably keeps its control character in the profile's key, so the prefix test misses it. The scanner, though, trims the control character and reads the line as an entry. I will move `trimControls` above `removeEntryKeys` and apply it before the prefix comparison, so every line the scanner would take as an old entry is removed.

A few edge cases remain. The body range ends at the profile's idea of the next header, so a line with a bracket that the profile does not treat as a header is now scanned like any other line. It only matters if it carries the prefix and an `=`. A second copy of the section further down is ignored, which matches how its head keys are already read.

For tests, I want a round-trip test that writes the table into files holding each of the five problem layouts, reads it back, and compares the bytes. The section-line case with a blank inside the bracket now expects a match. The test for another section header closing the section needs to state that a second copy is not read. Other callers that rely on the old header rules probably need a look too.